When the light barrier port is open, the settings dialog's port list can leave it out, because the port scan finds that port busy (this program has it locked). The combo box then shows no selection. Pressing OK, even after changing only the lock-out time, sets the port to none. The same happens to a stored port the scan did not find, such as an unplugged adapter. The operator loses the configured port without having touched it. The list should always offer the port in use or stored, shown selected. OK without picking another port should keep it, including in the settings written at program end.

Today `applySettingsDialog` decides the port from the combo box alone. If the index is 0 ("Keine"), the port becomes 0. Otherwise it takes `dialog.selectedPort()`. It compares `portIndex()` with `portIndexAtFill()` to decide whether to close and reopen. With the real probe, a port this program holds locked does not open during the scan, so it is missing from the list. A stored port that is absent is missing too. Either way the fill finds nothing to select. The current test pins exactly that: `currentIndex()` is -1 and `settings().port` ends as 0. So a harmless OK throws the port away.

I am moving the port handling out of the window into the light barrier port object. `applyDialogChoice` gets whether the operator actually picked a different entry, the selected port and the contact index. The window then only forwards the choice. The rule is that only an entry the operator picked changes the port. The dialog also has to be filled from `m_lightBarrierPort->port()`, and the list must contain that port even if the probe did not report it. Patching `applySettingsDialog` to treat index -1 as "keep" is an alternative. It would still leave the dialog showing an empty box for a port that is in use, which is confusing, so I prefer to offer the entry.

Because the live port now lives in that object, `gatherSettings()` reads `values.port` from it. The tests should ask `gatherSettings().port` instead of `settings().port`, since `m_settings.port` probably no longer tracks the open port. That swap runs through every test in this file that checks the port.

The existing stored-port test becomes "a stored port the probe did not find is shown and OK keeps it". The probe finds COM1 and COM3, the store says 2, and the dialog must show "COM2". OK leaves the port at 2 and opens nothing. The "Keine" test must keep working: choosing index 0 is a real pick, so it still closes the port and stores 0. The negative-alg lock and the open-failure status text should be unaffected. I still need to check that passing `algIndex()` through keeps a -1 contact state from overwriting the stored one.

The important new test uses the real probe over terminals. I make a temporary device folder with symlinks `ttyS0` and `ttyS2` to two ptys, giving COM1 and COM3. I point the probe at `platform::probeComPorts` over a `PortMap` of that folder. The fake opener has to behave like the program, so it opens the terminal through `TtyDevice::open` on the mapped path and keeps it held. Since a pty has no modem lines, the edges still come from a `SimulatedSerialDevice`. A small `TerminalBarrier` subclass carries the held `TtyDevice` alongside the simulation. It is now default-constructed rather than given `Clock::Virtual`, so I need to check the default clock suits these tests. If the terminal does not open, the opener returns its error. With no device folder set, the opener behaves as before.

That test stores port 3 and starts the program, asserting the port is open. It then expects three entries (Keine, COM1, COM3) with COM3 current. It changes only the wait to "0,5" by keyboard and confirms with Return. The checks are: `WaitStart()` is 500, `opened` is just {3} (no reopen), and the port is still open. After resetting the window, the written store must have `Port` equal to 3. That covers both the dialog path and the settings written at program end.